When a graph sums fields marked to mix, points that lie above the entry surface of one of those fields are still given a dose from it. Such points sit in air for that field and get a dose from its tables held at their first depth. This happens inside another field's thicker bolus. For points above its bolus surface, or above the skin when it has no bolus, the field should contribute nothing on every set-up.

Today GetMixedRxEDose ignores its physicalDepth argument, which is commented out. Neither it nor GetMixedRxPDose looks at where the point lies relative to the field's own entry surface. They only guard against a null field or beam. The mixed-field graph samples along the depth axis of the graph's own field. If that field, or another mixed field, has a thicker bolus, the samples reach points at negative physical depth for a field with thinner or no bolus. The lookups there probably clamp to the first table depth, so a dose appears where that field's beam is still in air. My reading is that physical depth is measured from the skin and is negative above it. The field's entry surface is then at minus field.bolus.

The fix is to return 0 whenever physicalDepth + field.bolus < 0. I put this in one small helper so that the electron and photon paths share the same rule. I put the test on physical depth, not calculation depth, because calculation depth may be corrected and no longer says where the surface is. The comparison is strict, so a point exactly on the bolus surface still gets a dose. A test should mix a field that has bolus with one that has none. It should check that the unbolused field contributes zero inside the other field's bolus and keeps its normal dose at and below the skin.